The TV-out settings dialog keeps everything about its run in one library-wide state record that lives as long as the library is loaded, and tests read and poke that record directly. The dialog's state should belong to a single run of the dialog, and the tests should check what a caller can see instead of internal fields. The visible behaviour must not change: a second call while the dialog is open returns 0, a failed open leaves nothing locked, and a later call opens the dialog normally.

Today the dialog code keeps a file-level TVOutModuleState. It holds the module handle, a dialogOpen counter, heap-allocated panel and controls pointers, the working and saved settings arrays, and the current index. moduleState() exposes all of it. The PanelDialog tests use that accessor to assert that dialogOpen is back to 0. One test also sets moduleHandle to null to check that an unattached library opens nothing. SetUp calls platform::moduleAttached, probably only so the handle gets stored in that record.

I'm moving the run's data into an object that TVOutControl creates and hands to the dialog procedure through the dialog context. Its panel and controls become std::optional, emplaced at WM_INITDIALOG. The only shared piece left is a file-local dialogOpen flag. Once moduleState() is gone, the tests can't read dialogOpen, so they have to show a clean reset through behaviour. After the nested call returns 0 and the dialog closes, the next run must open and actually invoke its callback. In the test without the trackbar class, I'll register the class afterwards with sim::setCommonControlsRegistered(true). The next call must then return 1 and run the callback, which proves the failed attempt left the flag cleared.

The unattached-library test depended on overwriting the stored handle. The handle now comes with the run that TVOutControl builds, so that test has no hook left, and I'm dropping it. The moduleAttached call in SetUp probably becomes unnecessary, but I still need to check that nothing else in the fixture relies on it. The test-mode screen test also has to switch from the global state to a per-run object.